The date helpers and the request-answer formatting sit inside the service layer, yet other code depends on them too: the demo seeding and the event script both use them. Script names such as member.php and fellowship.php are written out as string literals in more than one place in the allegiance service. These wire-level pieces should live in a shared place that any layer can use without going through service. Each script name should then have a single definition that every caller shares, so the names cannot drift apart.

Right now AllegianceService builds its ChatScripts map from the literals "member.php", "message.php", "event.php" and "landblock.php". IsServiceScript compares against "update.php" and "fellowship.php", and Run checks "fellowship.php" again. LogError stamps each line with FormatIsoDateTime, which comes from service/ServiceDates.h. A typo in any one of these copies would make a script quietly stop being recognised, and the date and answer helpers are tied to the service namespace even though they describe the wire format.

I am moving ServiceDates into a wire module and namespace, and AnswerRecord goes there too. The script names become constants in a wire field-names header, and the map, IsServiceScript and Run all refer to those constants. The map is keyed by std::string with std::less<>, so I wrap each constant in std::string. The heterogeneous lookup from ScriptName's string_view should keep working.

I could simply leave the literals in place. But the dispatch check and the membership check have to agree, and a single definition settles that. ParseIsoDateTime looks unused, so I am dropping it rather than carrying it over. I still need to check that nothing else calls it.

Every caller has to follow the move. Demo seeding uses AddDays, AtTime, FormatIsoMinute and FormatIsoDate. The event script uses ParseClockTime, CleanValue, JoinLines and DaysBetween. Demo seeding also calls SplitWords, which now comes from base/Words.h. The build files probably need updating as well.

No behaviour should change. Tests should check that IsServiceScript still accepts all six names. They should check that fellowship.php still runs the fellowship script and that each chat script still maps to its command set. Error-log timestamps should keep their format.